Dalvex_NumericNLASystem keeps its own borrowed pointer to the host message sink, and the message formatter is also built from that sink. Two copies of the same borrowed pointer can drift apart. The class should hold a single owner of the sink, so host messaging has one source of truth.

Right now the constructor passes sink to m_Formatter and also stores it in m_Sink, a borrowed pointer with no reference that may be null. The formatter is the path that text to the host is meant to go through, and m_Driver already receives m_Formatter rather than the raw sink. That makes m_Sink redundant. It also invites code that writes to the sink directly and skips the formatter's null handling. I am dropping the member and its initializer and moving the ownership note onto m_Formatter's comment: it borrows the sink, which may be null.

I keep the formatter, not the raw pointer, because the driver already depends on it. Before removing the member I still need to search the rest of the class for any use of m_Sink. Any direct write should go through m_Formatter instead, or the build breaks. A test should check that messages still reach the host sink through the formatter, and that a null sink causes no crash.